Vulkan failures are reported in several inconsistent ways today. Some functions return a bool and fill in an error through an out-parameter. The core object keeps its own error state. Compiler messages are built by hand as a bare error value. The headless renderer hands back its error as plain text. Callers therefore have to remember which convention each function uses, and a non-success result such as VK_INCOMPLETE can slip through unless every site handles it deliberately. Failures should come back one uniform way, as an error value that is empty on success and readable when it is not.

At present, callFailed and checkFailed build a VulkanError, but the code that uses them is mixed. choosePresentMode, destroySwapchain and createComputePipeline return bool and write the error into a reference. Core has its own fail and check members, which store the error on the object and return false. A compiler message is built inline as VulkanError{{}, VK_SUCCESS, message}. This leads to repeated if-not-success blocks, and each one decides for itself which results count as failure.

I plan to add a free function, check(result, call, detail), to vk_core. It returns an empty VulkanError for VK_SUCCESS and otherwise returns callFailed. Functions will return VulkanError directly, and callers will use if-with-initializer plus failed(). Any positive result, including VK_INCOMPLETE, counts as a failure unless the caller maps it to success first. choosePresentMode does exactly that, because a partial list of modes is still enough to choose from. I am also adding compileFailed so that the empty-step shape of compiler errors has a name, and I am dropping Core::fail and Core::check. The renderer's error() will return the VulkanError itself, so its tests move to text() and failed(). Other callers of the removed members probably need to be updated as well, and I should check for them.

The tests need to pin down several things. check(VK_SUCCESS) must not be failed. VK_INCOMPLETE must fail, with the text "vkGetSwapchainImagesKHR failed (VK_INCOMPLETE)". A detail must be appended after a colon. VK_ERROR_DEVICE_LOST must still report deviceLost(). compileFailed must leave step empty, fail, and show the compiler's message as it was written.